When playback runs at a speed other than 1, the sound does not follow the faster or slower playback properly. Users want to hear the media at the chosen speed, with its sound stretched in time to match. Sound durations should also be measured at the rate the audio device actually plays.

The media source holds decoded sound only in `audioCache`. It records the decoder's `audioSampleRate` but not the rate the output stream was opened at, even though the caches hold their sound at the output rate. Because of that, `armAudioBurst` sizes the scrub burst from the source rate, which gives the wrong length whenever the device runs at a different rate. I'm adding an atomic `outputSampleRate` that starts at 0 until the stream opens. It is atomic because the audio thread and the manager probably both touch it. `armAudioBurst` will compute frames from it, and an unopened stream's rate of 0 gives a count of 0, so its existing `std::max(0, …)` has nothing negative to keep out.

For speed, I'm adding a second cache, `stretchedAudio`, instead of stretching inside the output callback. Time-stretching needs sound ready ahead of playback. Keeping the unstretched `audioCache` alongside means a speed change can re-stretch from the original sound. Timestamps in the stretched cache stay in media time, so the clock still maps onto it, at `speed` media seconds per output second. `setSpeedMultiplier` wakes `audioCache` so the new speed's sound is ready before play resumes.

Tests should pin down two things. First, the burst length must follow the output rate when it differs from the source rate. Second, after a speed change, the stretched sound must line up with media time.